When the invoices or reminders tab is open in the batch window, the shell is told that no file is being shown, so it treats the page as if it had no file behind it. It should name the invoice register being shown, spelt the way it actually is on disk. A folder copied from elsewhere may spell the name differently, and the shell should still point at the right file.

Today `ShownFile` returns the journal's current file only for the income and expense tabs, and an empty string for every other tab. `TabShown` ignores it for the non-journal tabs and passes an empty `QString` straight to `m_host.ShowStapelFile`. For `kRechnungen` and `kMahnungen` the host therefore never learns that a register is on screen. I make `ShownFile` also answer for those two tabs, asking the dunning workspace through `m_dunning->Workspace().RegisterPath(tab)`. I do not build the path from a fixed file name, because the workspace probably knows the spelling found on disk, and a copied folder may differ in case.

`TabShown`'s else branch then calls `ShownFile()` instead of passing an empty string, so there is one source of truth. `m_dunning` may not exist yet, so I guard against null and fall back to an empty result, as any other tab gets. This needs the `StapelWorkspace` include. I still need to check that `RegisterPath` accepts both tab values. A test should switch to each dunning tab and check that the host receives the on-disk register path, with odd case included. It should also check that with no dunning part the host gets an empty path.